The driver sources and their tests are not laid out in the project's agreed style. They wrap at a narrower width than needed. Short guard `if`s spill their `return` onto a second line, and a few one-line function bodies sit on the signature line. Everything should be reformatted to the agreed layout in one pass, with no behaviour change, so later reviews show only real edits.

Right now `DriverProc` and the codec sources follow an older layout. Signatures and calls wrap well short of a 100-column line. Every short guard, such as `if (!instance)` in the `ICM_DECOMPRESS` case or `if (message < DRV_USER)` in the default case, puts its `return` on its own line. Out-of-line members such as `Configure` and `DecompressEnd` keep their whole body on the signature line. The target layout is the reverse. Lines run up to 100 columns. A simple `if` with a single statement stays on one line when it fits. A function body defined outside its class always goes on its own lines. I apply this with the formatter across the driver proc, the codec instance files and the test file together, so the whole project stays consistent. Hand-editing only the spots I notice would leave stragglers.

A few cases need checking. Trailing comments must stay attached to the guard they explain, for example the note that the system never sends a frame to driver id 0. A guard that does not fit on one line together with its `return`, like the `biCompression` check against `BI_RGB` and `kFourCCZvnr`, has to stay split. The test's ternary around `DefDriverProc` is allowed to rewrap oddly. Nothing semantic may move. The existing `DriverProc`, `About` and decompression tests should pass unchanged, and running the formatter again afterwards should change nothing.